When a program uses the library to write an archive to a path, the writer installs its own interrupt handling, which takes over the host program's signals. Ctrl-C in Python, for example, ends the process. The library should leave the program's signals untouched and still clean up its temporary file when the writer is freed.

Today make_temp_beside always calls remove_on_interrupt on the new temporary file. Both discard and commit then reset it with remove_on_interrupt("", {}). That suits the command-line tool, but unchunk_writer_open_path goes through the same call. So a library user gets a process-wide handler that ends the process on an interrupt, probably for SIGINT, SIGTERM and the like. I'll add a trailing on_interrupt parameter that defaults to true, so existing callers keep their behaviour, and have the path writer pass false. I'll record the choice in temp_file. That way discard and commit only clear the handler's registration when they made one, and a library writer never touches the handler state.

The existing test expects exit 130 after raising SIGINT, and that now contradicts the goal. I'll replace it. The new test opens a writer and adds an entry, checks that SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGABRT are still at SIG_DFL, then frees the writer and checks that the directory is empty. Freeing should reach discard, but that path still needs a look.